The LV2 X11 editor does not work against the plug-in as it is now. The editor reads the host's instance-access pointer as a struct of lock and unlock callbacks plus an audio unit. The plug-in's LV2 handle is simply the AudioUnit itself, so that reading is wrong. The editor should take the instance-access data as the AudioUnit it really is and talk to it directly. Without this, the editor cannot show the plug-in or drive it inside a real LV2 host such as jalv.gtk3. That includes the Connect button, the idle refresh and copying the ID.

Today EditorX11Window::Open and its constructor take a const KorvelLV2InstanceAccess&. The window keeps a copy in instance_. The view's construction and its timer and mouse calls go through the withInstanceState template. That template calls lockInstanceState if it is non-null, runs the body, then calls unlockInstanceState. The view is built from instance_.audioUnit, and both the idle timer pass and the Button1 mouseDown are wrapped the same way. In the UI entry point, the host's instance-access data is cast to a KorvelLV2InstanceAccess*, on the assumption that the plug-in's handle starts with that struct.

The plug-in's LV2 handle is an AudioUnit. Its handlers take the instance-state lock themselves, so the struct reading is wrong and the extra locking in the editor is redundant. Keeping it would probably mean taking the same lock twice around every property call, and that lock may not be re-entrant. I could keep a thin wrapper that carries a null lock and the unit. That would leave a layer that does nothing and a cast that still describes the wrong layout. So I drop the wrapper entirely. Open and the constructor take an AudioUnit, the view comes from KorvelViewFactory::uiViewForAudioUnit(instance, width, height), and runDue and mouseDown are called directly.

The header loses its include of lv2/KorvelLV2Instance.h, the instance_ member and the withInstanceState declaration. The UI entry point now casts instance->data straight to AudioUnit. It still returns null when the parent or instance feature is missing or the data is null. I'll add a comment there explaining why no locking is needed. The window holds no copy of the unit any more, because the view keeps what it needs. I should check that nothing else includes the old header only for the access struct.

A test should run the LV2 UI inside jalv.gtk3 on a private Xvfb and a private jackd. It skips when Xvfb, jalv.gtk3, xdotool or xclip are missing. It should check that the unlinked editor appears and that a click on Connect reaches the companion. It should also check that the link shows through the idle-driven refresh, that clicking the ID puts it on the CLIPBOARD, and that jalv exits cleanly. To share the pixel search, the screenshot helper's header-band search becomes a general colour search that starts from a given row.